When an order sheet is imported over an existing batch and the import is then undone, the earlier orders should come back exactly as they were. Printing the restored batch and taking back the shipping sheet should give the same rows as if the second import had never happened, with the original order numbers paired with the new waybill numbers.

A new import replaces the current batch. Undoing it should put the previous batch back. I am not sure the rows that undo restores still carry their platform order numbers. If they come back without them, the shipping sheet after printing has nothing to pair the waybills with, and the user's return sheet is wrong even though the batch looks right on screen. I need to check how `SheetImport` keeps the previous rows through `keepPrevious` and what `restore` writes back into the store through the `Connection`. Everything the first import stored has to survive the round trip, not only names and addresses. Both stores need the same behaviour, so the restore path has to avoid anything specific to one of them.

The test builds on the existing `importAndPrint` helper with `--number-rule none`. It then imports a second sheet, "ours.csv", through `SheetImport` with the previous rows kept, and checks that the outcome is `Imported`. After `restore` it prints the imported batch from the command line with `--first-number 610001`. It should pin down that the status is 0 and that `shippedRows` equals `expectedShipping` for 610001, 610002 and 610003. That shows all three original orders are back with their order numbers, and none of the replacing sheet's orders remain.